Writing a file atomically through a temporary file plus a rename misbehaves on paths that are not regular files. A symlink is replaced by a plain file. A FIFO or device gets clobbered, or the write blocks waiting on a reader. A failed write gives no reason. A SIGINT or SIGTERM during the write leaves a stray temporary file behind. Writes should respect what the path is, fail with an explanation, and not leave debris.

Right now WriteFileAtomically writes a temporary file in the same folder and renames it over the target once everything is on disk. On failure it removes the temporary file, leaves the target alone and returns false, with no reason given. The rename is the problem for anything that is not a regular file. It turns a symlink into an ordinary file and replaces a FIFO or device node. Opening a FIFO for writing with nobody reading would also block.

I'll resolve the target first. A symlink, even a dangling one, has its target written and stays a link. A FIFO or character device gets written through directly. A FIFO with no reader is refused at once with "a FIFO without a reader". Anything else, such as a directory, is refused. Each failure reason goes into QORSetErrorText, using strerror text like "Is a directory" or "No such file or directory". A SIGINT or SIGTERM handler removes the temporary file before the process ends, unless the program already handles those signals. The header comment has to state all of this. Tests should cover symlinks (including dangling ones) staying links, both FIFO cases, the error texts, and a forked writer killed by SIGTERM leaving no temporary file.